A computed column such as SELECT MAX(DateMouvement) AS DERNIERE FROM KOLMIKVM does not come back as a date today. It is typed as text, so callers reading it with AsDateTime get nothing usable. A maximum or minimum of a date column should read as a date. When the table is empty, it should read as no date (0) instead of failing or returning text.

TypeOfValues infers a computed column's type from the values the engine returns. Any text cell makes the column an Alpha as wide as its longest value. Any real, or an integer outside 32 bits, makes it a Number. Otherwise it stays a Long. MAX(DateMouvement) comes back as ISO date text, so today it becomes an Alpha. Null cells are not skipped, so a column holding only nulls falls through to a Long. I want a column whose non-null cells are all text that ParseIsoDate accepts, with no numbers mixed in, to become FieldType::Date. Normalized then turns each such cell into a date Value through ParseIsoDate. Nulls should be skipped during inference. A column with no non-null cell should become a Number, so it reads as 0, "", false or no date alike, which covers MAX over an empty table. Giving a computed column a declared type from the catalogue would be heavier and would not help with expressions. The values already tell me what I need.

Edge cases: a mix of dates and numbers stays Alpha. One unparseable text makes the whole column Alpha. The 32-bit check now has to run only on non-text cells. The source needs the dates header. Tests should pin DERNIERE reading 01/06/2024 on a populated dossier and AsDateTime() equal to 0 on an empty one.